The partial-regression report describes the middle piece with the slope of its own fitted line. That line runs through only the few data sets between the thresholds, often just one, so the sentence misleads. It should instead say that Y rises or falls from the low level to the high level.

Today PartialLines prints "In between Y " followed by Slope(s.MiddleSlope, v), so the output reads like "rises by …" per unit of X. MiddleSlope comes from a line fitted to the data sets between ThresholdLow and ThresholdHigh. There are usually only a handful of those, sometimes one, so the figure says little. What the piece actually does in the drawn regression is join LevelLow to LevelHigh. I will state that directly, formatting both levels with the same at() helper as the sentence above so the numbers match. The verb is "falls" when LevelHigh < LevelLow and "rises" otherwise. Equal levels therefore read "rises", which I accept because that case is unlikely. I am not changing the slope value itself, only how the report describes it.

The rest of the line stays as it is: the CentralCE text and the straight-line CE in parentheses. The window-words test currently checks only that the line starts with "In between Y rises by " and ends with the coefficient text. It should instead compare the full line exactly, with 1.365 and 4.115 taken from the preceding sentence.